Whether a piece of content satisfies a pattern group (all of its like patterns, or any of them) is decided by a helper that is private to one file. Other code that needs the same answer has to copy that logic. The rule should be defined once, with the group, so every caller agrees.

Today `groupMatches` sits in an anonymous namespace and takes a `PatternGroup` and a string_view. It walks the patterns and returns early with `!group.all` as soon as one pattern's result differs from `group.all`. Otherwise it returns `group.all`. So an "all" group fails on the first miss, an "any" group succeeds on the first hit, and an empty group yields `all`. The confirm step calls it on each candidate's content while reading indexed content. Because it is file-local, any other place that evaluates a group probably repeats this short-circuit logic.

I'm moving the same loop onto `PatternGroup` as a const `matches` member. The header then needs `<string_view>`. I'll add a comment noting that the content is UTF-8 as SQLite passes it. I'm keeping the logic unchanged, not rewriting it with any_of/all_of, though the empty-group behaviour would stay put either way. A test should cover an all-group and an any-group with mixed hits and misses. It should also cover an empty group in both modes.